The randomized frame-operations test only checks layer and icon consistency and whether the images array survives a save and reload. Frame data can break internally, or fail to round-trip through the project file, without the test noticing. Both should be caught, after every step and after reloading.

Right now RandomFrameOperationsKeepTheProjectWhole runs random steps. After each one it calls expectConsistent against the seen layers and icons, stops on a fatal failure, and draws new content. At the end it saves, rereads the project named "frames", and compares only imagesArray(). A frames model that is internally inconsistent, or one that saves and reloads differently, would slip through. I want the frames model to report any broken invariant itself, as an optional description that is empty when the model is sound, so the test can assert it is nullopt after each step. The step label goes in the message, and this happens before the HasFatalFailure early return, so the first bad step stops the run.

This needs a brokenInvariant() on whatever frames() returns, and equality for that type so it can be compared after the reread. The merge test in the combine suite should probably check the same invariant on the merged project. Otherwise merging could leave frames inconsistent, and that check is cheap.